When the decoder streams its output straight to a BMP file, it still builds the whole decoded picture in memory first, with rows handed over one by one only after they land in that full-size image. For large images this costs as much memory as decoding into an image, which defeats the point of streaming. Decoded rows should go to wherever the caller wants them, such as a small reusable band, so that streamed output needs only bounded memory. Decoding into an ordinary image must keep working.

Right now ImageRowWriter holds a BitmapImage reference and an optional FinishedRowFunction. WriteRow gets its output pointer from image_.RowData(row), takes the row length from image_.Width(), updates the Adler-32 checksum, converts the row in blocks, and then calls finished_(image_, row) if it is set. StreamedBitmap::AddRow depends on that: it reads rows back out of the image and writes bands that are contiguous, bottom-up memory inside it. So the whole bitmap has to exist even though the file only ever needs one band at a time. A callback that fires after the fact cannot fix this, because the destination memory is fixed before the callback runs.

I'll have the writer take a RowTarget reference and an explicit width. Row(row) supplies the destination bytes and Finished(row) reports completion. The row length becomes a member computed once from the width, and the writer drops its dependency on the bitmap header. Sizing the image leaves the pipelines; PrepareImage goes away. PngDecoder wraps a BitmapImage in a small target whose Start sizes it. I still need to check where Start gets called in DecodeRows. StreamedBitmap becomes a target that keeps a band buffer, and it depends on rows arriving in order and staying valid until Finished. Finished is noexcept, so the target has to record failures itself instead of throwing. Tests should check that decoded images and checksums come out unchanged, and that streamed BMPs are byte-identical to encoding the decoded image, including heights that are not a multiple of the band rows and one-row bands.